When a file the app writes (such as the settings document) cannot be saved, the user gets at most a bare failure with no reason. A read-only file, a read-only folder and a full disk all look the same. A short write could also go unnoticed until close, or not be noticed at all. We want each write checked all the way to disk. The actual system error should come back so the user can be told which file failed and why, on Linux as well as Windows.

On Linux, File_Replace is only a std::rename returning a bool, so the errno is thrown away. The text itself is written elsewhere through stdio. In the settings rewrite, a ByteSink wraps a FILE* and only records that an fwrite came up short. Nothing fsyncs, and the cause of a failure never reaches the caller. So I split the work into pieces that each return a FileError. File_WriteNew opens with O_CREAT|O_TRUNC|O_CLOEXEC and reports through `opened` whether the open worked, so the caller can tell whether there is a temp file to clean up. It loops on write, retries on EINTR, treats a zero-byte write as ENOSPC, then fsyncs. A close error counts only if nothing failed earlier. File_MoveOver keeps rename but returns errno. File_IsReadOnly checks S_IWUSR on something that is not a directory. Its Linux code is EACCES, so a read-only target can be reported the way Windows reports ERROR_ACCESS_DENIED.

Callers need updating. The settings writer should build the whole document in a string and pass it to the shared writer, and every former File_Replace call needs a look. Tests should cover a read-only target, which must leave the old document as it was and report kFileErrorReadOnly. They should also cover an unwritable folder, where the open fails and `opened` stays false, and a successful write followed by a move that replaces the old file.